The puzzle window is hard to use with a screen reader. The move counter in the status bar reads only as a bare number with no name. Keyboard users also have no way to choose a board cell. The counter should carry a spoken name that follows the current language. The window should offer a key for choosing cells so the game can be played without a mouse.

Today the main window's constructor builds the components and the menu, then loads the artwork. The move counter, StatusPanel1, is a plain QLabel that shows "0" and later the current count, with no accessible name. A screen reader focused on it hears only a digit. The board views elsewhere are gaining accessibility support through a board_access module. SetMoveCount is also going to announce the counter each time it changes. For that announcement to mean anything, the label needs a name. I'll make StatusPanel1 a View::TValueLabel from that module, since a plain label probably doesn't expose a value the way the announcement needs. I'll also set its accessible name from Cat::ACCMOVESTXT in ApplyMenuCaptions, not once at construction. That way it is renamed whenever captions are reapplied, which probably happens on a language switch as well as at startup.

Keyboard choosing of cells gets a call to AddChooseKey right after CreateMenu, so it sits beside the menu actions and exists before the artwork and game setup. Its body lives elsewhere and still needs writing. MoveCount still parses the label's text, so TValueLabel must keep text() as the plain number. A test should check three things: the counter's accessible name follows the catalogue text after captions are reapplied, MoveCount round-trips through SetMoveCount, and the choose key exists once the window is built.